Three row-reading loops (jumps, solar systems, search results) each keep their own counter and their own "every 250" constant for reporting progress and yielding. The solar-system load also reports through a different call than the other two. All loads should follow one shared, identical rhythm.

Today each loop keeps a local counter and an anonymous-namespace ProgressEvery of 250. When the counter goes past it, which is on the 251st row, the loop reports the row's position, yields and resets. MapData::LoadJumps and SearchPanel::fill report through UpdateDisplay, but MapData::LoadSolarSystems calls setValue. That is the kind of drift copy-paste invites. Rather than keep three constants in step, I am putting one small class next to the LoadProgress interface. It holds a reference to the progress object and the counter, and each loop calls it once per row, before reading, with the 0-based position. The solar-system load then reports through UpdateDisplay like the others. I still need to check that setValue and UpdateDisplay behave the same there.

The header now uses int32_t, so it probably needs <cstdint>. The three ProgressEvery constants go away. The ShowWindowFrom and ShowWindowAbove thresholds stay as they are. A test with a fake LoadProgress should check three things. Calling row 250 times produces no report. The 251st call produces one UpdateDisplay with that position, followed by a yield. After the reset, the next report comes 251 calls later.